The definitions screen test still writes course text through the old global `Course()` accessor, and it keeps a result box of its own. Now that course and lesson state live in fixture-owned objects, the test should use the fixture's course and the run's shared result box. That way it exercises the same wiring the real screens use.

Today the DefinitionsScreenTest constructor sets TextTable[15] and HintTable[51] through the global `Course()` accessor. The fixture also declares its own standalone `TWynik_Form result`. With the move away from globals, the StoryCourse base probably exposes a `course` member and a `testRun` whose `run` owns the result box. If so, the text the screen reads comes from that course, and marking probably shows the run's result. A private `TWynik_Form` would then never see the points, and the writes through `Course()` might land in a different object from the one `context` hands the screen.

So I'll write to `course` directly. I'll turn `result` into a reference bound to `testRun.run.result`, which keeps the existing assertions on `result` unchanged. The reference is declared after `screen`, and both are initialised after the base class, so `testRun` is already built when the reference binds. The drag-drop, true/false and typing tests need the same edit. The test should still show that checking fills the answer list and that the points label reads "Punkty:" in the shared result box.